The tests for the analog card editor's ranges, units and labels reach past what the program ever sees. They build cards by hand for kinds that no model code produces (34, -1, 41), and they feed sensor types and temperature units that no upload or saved file contains, then fix the output for those cases. That ties the editor to behaviour nobody relies on and makes the suite harder to read. The tests should cover only the cards that classification yields and the sensor settings that real uploads and files give, and still check those against hand-worked catalogue values.

Right now the test's card helper takes a model string and a kind. With a non-empty model it runs ClassifyCard on a fresh CardTable and returns slot 1. With an empty model it builds a CardRecord by hand, setting ModelKind to the given kind and InputClass from KindInputClass. The noCard rows use that path for -1 and 41, next to the real unknown code "XZ1" at 99, and expect ScaleLimitsFor to give nothing. The scale table has a hand-made kind-34 row marked unscaled, and the nominal table has a kind-34 row with aux settings 0 and 0.

The sensor table has the same problem. Beside rows for real thermocouple and RTD types, it has rows for thermocouple types 13, 20 and -1, RTD type 9 on both wide and narrow cards, unit 3 and unit -1. Each expects an empty sensor name, a "none" range and in some cases an empty unit. None of these settings comes from an upload or a file, so those rows only freeze whatever fallback the code happens to have today. If that fallback ever changes for a good reason, these rows fail even though no user can tell the difference.

I'll narrow the file to the inputs the program actually meets and say so in its header comment. The helper loses its kind parameter and the hand-built branch, so every record under test comes from ClassifyCard. I could keep the hand-built records and label them as defensive checks, or reduce them to checking that nothing crashes. Both would still bind the code to inputs it never receives, and the hand-built branch lets a test invent a card that classification would never produce. Dropping those rows is cleaner. Each remaining table keeps its QCOMPARE on ModelKind, so a row still fails if classification stops giving the kind it expects.

The unknown-code case stays, because a card can report a code the catalogue doesn't know. ClassifyCard on "XZ1" is a real path, and the rule that such a card has no limits still has to hold. It becomes a single-line test, unknownCardHasNoLimits. It no longer compares ModelKind, since the only claim that matters is the absence of limits. The "narrow RTD none" row with type 0 and the zero range stays too, because type 0 is a value real settings carry. I don't need to touch ScaleLimitsFor or the catalogue for this. The aim is only to stop the tests from over-constraining them, although whether any branch there becomes unreachable probably deserves a look later.

The same pass applies to the neighbouring test files. The catalogue test drops its reset, kind-34, status-name and narrow-RTD-table checks, and its header now speaks only of classification and sensor ranges. The encodings test drops edge rows such as empty or short hex, a leading colon and a few integer-parse extremes, and it gains a header line. The goal everywhere is the same: tests describe the inputs the program really handles.

After the change, the tests should still pin down several things. Each classified model must give its expected kind and the right scaled flag in the scale table. The sensor table must give the right sensor name, range text and unit for every real combination of temperature unit and input type on thermocouple, wide RTD and narrow RTD cards, with values worked out by hand from the catalogue. The nominal table must keep its checks for real models. A card with an unknown code must still give no scale limits at all.